Saving the configuration swaps a brand-new molvey.cfg in for the old one. Its owner and hard links are lost, and other instances holding the file open keep reading the stale copy. A file that passes its checks but whose record chain breaks is also taken as sound. Saves should update the file where it stands, and such a broken file should count as damaged.

Today SaveSettings writes every slice into a complete new file, which takes the old one's place once it is on disk. SaveUserDataPath saves the same way. A kill or power cut then leaves either the old file or the new one. But a new file is a new inode: the old owner and any hard links are gone, and a sibling instance's open handle still points at the replaced file. WriteTaggedRecords now updates in place under the file's exclusive lock. It writes only the changed bytes and the header last, and on a failed write the file still reads. So I rely on that for settings as well, instead of my own swap. I describe the file as readable by its owner only, and both save comments now say "in place".

Damage detection also changes. IsValidTaggedFile only runs the checks, and a record of length 4 passes them while breaking every reader's chain. "Damaged" therefore means not whole: the file fails its checks or its chain does not reach the end. Such a file is still kept aside as molvey.cfg.damaged and replaced by one whole new file, since updating in place cannot repair a broken chain. SaveUserDataPath still refuses to touch it. Tests should pin a preserved hard link and owner, a sibling handle seeing the update, and a file with a length-4 record being treated as damaged.